IndexOf sits on a hot path, and in the common packed case it is only a block lookup and a shift. Today the rarer holes case, with its counting through live slots, is inlined into every caller. That bloats the fast path. IndexOf should stay small and cheap for packed arrays, with the same results in both cases.

Right now IndexOf loads the block for the child's slot and then branches on m_packed. When packed, it returns the block's rank shifted by SlotBits and ORs in SlotOf(child). Otherwise it sums LiveBefore(block.rank) and block.LiveBefore(SlotOf(child)). Both branches live in one inline body, so every call site carries the holes arithmetic even though packed is the usual case. There is already a pattern of splitting the holes case into a separate "Located" helper, as with At and AtLocated. I'll follow it: move the holes computation into a private IndexOfLocated marked gnu::noinline, and mark the packed branch [[likely]]. That keeps the inlined code to a block lookup and a shift-or.

The packed branch has to keep doing its own block lookup, since the helper does its own. Results must not change in either mode. A test should check that IndexOf agrees with At in both packed and holey arrays, including children in the last slot of a block and in the first block.